When the pad editor switches pads, the mapping multi-selection notifier moves its parameter listeners from the old pad's mapping parameters to the new pad's. A parameter's listener list is walked without a lock by whatever thread changes that parameter, usually the host's automation. Adding and removing hundreds of listeners on every switch can therefore change a list that another thread is walking at that moment. Pad switching should no longer touch any listener list. Selection behaviour must stay the same, and the reported count of listened parameters should still be accurate.

Today the constructor finds the stems only from the parameters whose id parses to pad 0 and mapping 0. It then fills the `parameters` table by building an identifier with `makeMappingParameterId` for every stem, pad and mapping, and asking `params.getParameter` for each. It listens to pad 0 and sets `listening`. `setPad` calls `listenToPad` to remove the old pad's listeners and add the new pad's. The destructor removes only the current pad's listeners. `getNumListenedParameters` reports stemCount times 8 whenever `listening` is set.

The trouble is `setPad`. It runs on the message thread, but the lists it edits belong to parameters that automation may be changing on another thread, which walks those lists unlocked. Guarding that walk from here is not an option. The only sound fix is to stop editing the lists after construction. So I register the listener once on every mapping parameter of every pad in the constructor and remove them all in the destructor. `setPad` then only clears the selection and stores the new `packedCurrent`. A change on another pad's parameter will now reach `parameterChanged`, and the intent is that its first test drops it. I still need to check that this test runs before any other work and does not allocate.

While I am here, I am building the table in a single pass over `params.createdParameters`. Every id that parses with pad and mapping inside `numPads` and `mappingsPerPad` gets its stem index from the `stems` map, using insertion order, and its slot, pad times 8 plus mapping. The parameter goes straight into `parameters`. This drops the identifier building and the lookups. It also no longer requires a stem to exist at pad 0, mapping 0. Ids whose pad or mapping is out of range are ignored rather than indexed past the table.

Because `listenToPad` skips null slots, stemCount times 8 is no longer the honest count. I am replacing `listening` with `numListened`, which moves by one on each add or remove in `listenToPad`. `getNumListenedParameters` returns it. The header comments for `setPad` and `getNumListenedParameters` need rewording to match.

A test should pin several things. `getNumListenedParameters` equals the total number of mapping parameters right after construction and is unchanged after several `setPad` calls. Changing a mapping parameter on a pad other than the current one leaves the selection and current mapping unaffected. After a pad switch, the current pad's parameters still drive the notifier as before. Destroying the notifier must leave no listener behind on any pad.